When a unit opens a library file transfer announcing a size larger than any Engine library database can be, the client should refuse the fetch instead of trusting it. It should log which file was refused, the size offered and the limit, and leave nothing in the cache.

The size the client copies against comes straight from the unit's reply when a transfer opens: a 32-bit field, so it can say almost 4 GB. The client probably accepts whatever it reads there, and a faulty or hostile unit could make it try to pull gigabytes into the cache. The fake unit cannot lie about this yet, because serve_file_transfer always replies with open_file.size(). So I am adding a claimed_size option to FakeUnitOptions, where 0 means the file's real size, and using it in that reply. That is less work than faking an oversized database file on disk.

The test claims 0xF0000000, which is 3840 MB, against a 3072 MB limit. It checks the exact log line: the unit name, the full /USB/Engine Library/Database2/m.db path, both sizes in MB. It also checks that neither cache/USB/m.db nor m.db.part exists. That pins down that no partial file is left behind, not only that the copy is eventually abandoned. The limit and the check in the client itself still need writing to match that message.